The server-stream fuzz harness feeds every reassembled message to the client, even after a "server full" message. A real client forgets all remote objects on that disconnect and receives nothing more. So the harness's final check, that the client's remote table matches the World, fails on valid inputs that contain a server-full message. The harness should model the real client after a disconnect, so that it only reports genuine bugs.

The harness splits the input stream into chunks and feeds each one through `net::StreamReassembler`. It requires that every message it cuts out decodes, and it passes each message to `net::NetClient::dispatch`. At the end it requires that `client.remoteObjectCount()` equals `world.size()`. The trouble is `MSG_SERVER_FULL`. Handling it disconnects the client and clears the remote table, yet the harness keeps dispatching whatever comes after it. The final equality then compares a client that forgot everything, or re-learned only part of the stream, against a World built from the whole stream.

I'll do what the gtest stream test already does: keep a `disconnected` flag, skip dispatch once it is set, and set it after dispatching a server-full message. The decode and framing requirements must still run on every message, because the stream's framing stays valid after a disconnect. The final check then expects 0 when disconnected and `world.size()` otherwise. A server-full message right at the start, or one in the middle of a chunk, should both leave the table empty.